The graphics backend stores four font measurements (advance, cell width, picture width and picture height), but all of them follow from the picture and the font's fixed layout. Every one must be set in loadFont and kept in step with the others, and one that is forgotten or stale would quietly misplace glyphs. The backend should keep only the one measurement it really needs to hold. Text drawing must look exactly as it does now: the same texture cells, the same pen advance and the same margins.

Right now loadFont sets fontCellWidth to image.width / fontColumns. From that it derives fontAdvance by taking off fontCellMargin on each side, and it also copies the picture's width and height into the backend. drawText then divides fontCellWidth by fontWidth, and fontCellHeight by fontHeight, to get the size of one cell in texture coordinates. These are roundabout ways of saying one column over fontColumns and one row over fontRows. That makes three of the fields redundant state with no other job.

I'll drop fontAdvance, fontWidth and fontHeight. I'll keep fontCellWidth, with a comment that it is the advance plus a margin either side. In drawText, cellS becomes 1.0f / fontColumns and cellT becomes 1.0f / fontRows. The advance becomes a local computed from fontCellWidth minus 2 * fontCellMargin, the same expression loadFont used. I could keep the advance as a field and drop only the picture sizes, but it costs one subtraction per call and is one more thing that can go stale.

The new texture sizes match the old ones only when the picture's width divides exactly by fontColumns and its height equals fontRows times fontCellHeight. I should check how loadFont validates the picture, probably against the expected layout, to be sure nothing shifts. If the width ever failed to divide evenly, the old cellS would be slightly smaller than the new one. A test should draw a known string and pin down the quad corners and texture coordinates for a few characters, including one past the first row. The code that cleans up the demo hold check in the frame stepping is separate and needs nothing from this.